The helper that reports a regular file's size by name sits among the mount, home-directory and extended-attribute helpers, not with the other file operations such as FileSize and CloseFile. It should live with the file operations, where callers expect it, and keep its current behaviour.

This file mixes mount queries, HomeDir and user extended attributes. It also holds RegularFileSize, which stats a path and fails unless it names a regular file. That is the only reason it includes sys/stat.h. The function belongs beside FileSize, FlushFile and CloseFile in the OS file module. That module already includes stat for fstat, and the name-based and handle-based size queries should sit next to each other. I will move the function and its header comment there, calling ::stat with the global qualifier like its neighbours, and drop the stat include here. Before dropping it I still need to confirm nothing else in this file uses stat.

The behaviour stays the same: a failed stat or a non-regular file returns false and leaves Size untouched. Callers have to include the OS file header instead. One user of uOsMounts now adds platform/uOsFile.h, and I should look for any other callers. A test should check that a regular file reports its exact size, that a directory and a missing path both return false, and that Size is not modified in those failure cases.